The year planner's printing code reads the main window's caption label directly to build its page title. That ties printing to global window state. Printing should work from values the caller supplies, so the page and its title can be produced, and tested, without the main window existing.

Today year_planner_title looks up caption_label and calls gtk_label_get_text on it. draw_year_page builds the title itself from data->year. print_year_planner hands only the YearData to the draw-page handler. The month printing module is also moving away from globals toward a CalendarModel passed in. So the year module should stop reaching into main_content too. I'll make year_planner_title take the caption as a parameter, keeping the existing fallback when it is NULL or empty. The caller composes the title once. draw_year_page and print_year_planner then take it as a plain string.

The draw-page signal carries a single pointer, so I'll bundle data and title in a small struct on print_year_planner's stack. That only works if the handler is never called after print_year_planner returns. That holds if gtk_print_operation_run is synchronous here, which I still need to check. The handler must unpack the struct, and every caller needs updating. The year_view include gives way to year_months. Tests should pin both title forms: with a caption, and with NULL or empty.